The animated title card has no place in the list theme. On both the front and the back display it comes up with default styling. Its text uses the default font and its contents are not spaced out. This looks wrong next to the themed menus and lists around it. It should look the same as the rest of the UI on each display: a small font with tight spacing on the small front screen, and a larger font with wider spacing on the back screen. The theme is applied automatically, so callers should not need to style the card by hand.

Today apply_front and apply_back pick styles by checking an object's class with is(), trying menus, menu items, submenus, var item lists and so on in turn. The styles come from two lazily built sets, FrontStyles and BackStyles, each created once in a static lambda. The title card class from anim_title_card.h matches none of these branches, so it keeps the default look. The fix is to give each style set a title_card entry and to add a branch for anim_title_card_lvgl_class to both apply functions.

The values follow what each display already does. The front set already uses small paddings, such as 2 for var_item_editor's column padding and 1 for submenu_cursor's right padding. So the front title card gets a column padding of 2 and the Ark regular 10 font. The back display is larger, so its title card gets a column padding of 6 and the Ark regular 20 font. I keep these values in the theme rather than setting them inside the title card's own code. That keeps display-specific visuals in one place and matches how the other classes are handled. It also means the card does not need to know which display it is on.

I put the title card check first in both functions. The card is probably built out of ordinary child objects, but that needs a look. If the card's class ever derived from one of the matched classes, checking it later could pick up menu styling by mistake. Putting it first and using else-if keeps it from also getting the menu's scrollbar and background styles on the back display. The existing back condition, which combines menu, submenu and var item list, just becomes the next else-if branch, wrapped across lines. Its behaviour stays the same. Each function's return value then comes from the code that follows the if-chain, and that part is not touched.

Alongside this, the shared animation test helpers change how frame bytes are encoded. Frame i becomes 0x80 + 4·i, with i wrapped to frames 0 to 31, in place of the old i·16+1 that wrapped around. Frames are now bright enough to see when the card shows them. A new inverse, anim_frame_from_byte, is used by the test that reads back the shown frame. The existing pixel checks in the anim image tests move from 0x111111 to 0x848484, which is the byte for frame 1.

A theme test should build a title card on each display and check the result. On the front it should have column padding 2 and the 10 px font. On the back it should have column padding 6 and the 20 px font. On the back it should also not have the menu style or the scrollbar style, to confirm the early branch wins.